Every loader that reads a small binary record, such as the batch settings, opens and reads the file by hand with its own stream code and error checks. Give them one shared way to read a file's leading bytes. Short-file and failure behaviour must stay as it is.

Today LoadBatchSettings does the work itself when the settings file exists. It opens an ifstream and reads up to the size of BatchItemFlags. If the stream ends up bad, it reports failure; otherwise it stores the flags, with bytes past the end of a short file left at 0. If the open fails, ok becomes false. The setting file, the test-mode marker and the test data reader each repeat this pattern with small differences. Whole-file and exact-size reads are also scattered. I want one shared FileBytes module whose prefix reader is the only place that touches streams.

Here I call ReadFilePrefix into a zeroed flags array and store the flags only on success. That lets me drop the fstream and ModFreFile includes. The zero padding comes from the array's initialiser. I still need to confirm an empty file counts as a successful read, since the old code accepted it. A test should pin that down, along with short-file padding and failure on an unreadable file.